The history button on the main calculator window does nothing today: it only returns focus, so the history window never appears. Closing the main window also leaves the history window's position unsaved. Keyboard input is handled only by whichever control has focus, so the calculator's key map never sees keys typed while, say, an options field is focused. Wanted: the history button toggles the history window, hiding it saves its position while keeping the recorded tape. Closing the program closes the window too. Every key reaches the calculator's key map first and still reaches the focused control.

Right now frmMain::cmdHistory_Click is a stub. It carries a comment about showing or hiding the history window and then calls returnFocus. Form_Unload has only a placeholder comment where the history window should close. The constructor builds the controls and handlers, and nothing routes keys to the keyboard map before the focused widget consumes them. So the history feature is missing and the keyboard map only works when focus happens to suit it.

For the history window I want one owner in frmMain, a unique_ptr created lazily by a single loadHistoryWindow helper. It builds frmHistory from tape_ and the services it needs (settings_, the save dialog, file writer and messages_). It then parents desktopSaveDialog_ to the new window and calls load() so the position is restored. The tape lives in frmMain, not in the window, so unloading the window never loses entries. That is why toggling calls history_->unload() rather than destroying the object or just hiding it. A tape() accessor goes through loadHistoryWindow so anything that records to the tape gets a loaded window. The export services arrive through setExportServices and are stored as pointers. They must be set before the first load, because the constructor call dereferences them. Whoever wires frmMain needs checking for that order. Form_Unload should call unload() only if history_ exists, and the existing unloaded_ guard keeps that from running twice.

For keys, I would rather not override keyPressEvent on the form, because the focused child eats the event first. A KeyPreview helper installed on the form works like the old KeyPreview property. It forwards each key to Form_KeyDown and lets the event go on to the focused control. Form_KeyDown passes the key to keyboard_ and then calls finishClick, so a key updates the display the same way a button press does. The helper is parented to this, so it needs no separate cleanup.

Tests should pin down that the first press shows the window and the second unloads it while the tape keeps its entries. A reopened window should come back at its saved position. Closing the main window should unload an open history window. With focus in another control, a key should still reach the keyboard map and also the control.